Today the burner download command hands out rolling-code blocks from a ledger file, and the two serial options are only accepted together. Neither download nor checksum can put its per-burner records anywhere except the optional JSON log. That keeps serial blocks and run history in scattered files that the rest of the tooling cannot query. I want both commands to be able to record into the shared production store, named with `--store` or TOVRIN_STORE, with a station name that defaults to this host's name. Serial blocks should be drawn from a named series in that store, and `--serial-block` on its own should use the default store. Any problem opening the store must be reported before anything is sent to a burner.

At present `Download` checks that `--serial-ledger` and `--serial-block` are either both given or both absent, and fails with a usage error if not. It opens the JSON log and asks `PrepareSession` for the source SHA-256 only when a log is present. It then builds a `RecordKeeper` from the log alone and passes the ledger path and block size to `RunGangDownload` through `GangDownloadOptions`. `ChipChecksum` works the same way minus serials. So records reach only the log, and serial allocation lives in a private file format.

What is missing is a place shared with the other store-based tooling: the serials and trace commands, and the serve command, which tells people that "a download with --serial-block or --store makes one". The recorder abstraction lives in the production layer as a `ProductionRecorder`, with a store-backed `StoreRecorder`. The CLI therefore needs to open a `ProductionStore` read-write, wrap it in a recorder tied to a series and station, and give that recorder both to `RecordKeeper` and to `GangDownloadOptions` in place of the ledger path. I'm adding a small `OpenStoreFor` helper that both commands call. It is built on the shared `OpenChosenStore`, `StoreNamed` and `AddStoreOption` from the store commands header, so `--store` behaves and is described the same way everywhere. It returns an empty holder when no store is named and none is needed, and nullopt after a failure.

Store and recorder sit together in a heap-allocated holder because the recorder keeps a reference to the store. Putting both in a `unique_ptr` means moving the result around cannot leave that reference dangling. The store must be opened before `PrepareSession` and `OpenGang`. That way a bad path or a store that cannot be opened fails with "; nothing was sent" rather than after burners have been touched. The series name goes through `CheckSeriesName` first and fails with kExitUsage, naming `--serial-series`. An empty `--station` falls back to `HostName()`.

The old pairing check goes away. `--serial-block` alone now forces a store, via the `needed` argument being `serialBlock > 0`, and that store is whatever `--store`, TOVRIN_STORE or the default resolves to. `--store` alone just records. The source SHA-256 has to be computed whenever either a log or a recorder exists, because store rows carry it too. `--serial-block` keeps positive-only validation but states its bounds explicitly as a uint32 range. The rolling-code-off error now names `--serial-block`. `GangStop::LedgerFailed` becomes `StoreFailed`, which has to match the renamed enum in the gang run code. `SerialLedger.h` gives way to `SerialBlocks.h` and `StoreRecorder.h`. `RecordKeeper`'s constructor must now take the recorder pointer, and that needs checking at every other caller. Checksum gets `--store` and `--station` through `AddRecordingOptions`, but not the serial options.

Edge cases to watch: if a store is named but the series is invalid, we should stop before sending. Naming the series without `--serial-block` still validates the name whenever a store is in use, even when no block is drawn. When no store is named, checksum should behave exactly as before. ReportRecordFailures should still cover recorder failures. That depends on RecordKeeper and should be confirmed.

Tests should cover these cases:
- a download with only `--serial-block` creates and uses the default store and draws a block per burner from the default series;
- `--store` without a block records operations but draws no block;
- an invalid `--serial-series` exits with the usage code before any burner traffic;
- an unopenable store fails with the "nothing was sent" note;
- checksum with `--store` writes rows stamped with the given station or, absent one, the host name.